The dump-tags tool is slow on large collections. Most of its time for each file goes into handling the embedded artwork rather than reading tags. The picture is copied only so it can be hashed and measured. SHA-256 is set up again for every digest. The allocator also returns each file's picture memory to the system and then maps fresh pages for the next file. Dump-tags should go through many files with embedded pictures noticeably faster, while its JSON output stays exactly the same: the same artworkSha256 and artworkSize for every file.

Today main calls tags.artwork() for every file. From how it is used, this probably returns the picture's bytes by value, so the whole image is copied just to hash it and read its size. sha256Hex then calls EVP_Digest with EVP_sha256(), which makes OpenSSL look SHA-256 up in its providers again and allocate and free a digest context each time. Pictures run to hundreds of KiB, which is above glibc's default mmap threshold. Each one is therefore mapped freshly and unmapped once its file is done, and the next file takes page faults on memory it has just touched. Together these costs are most of the per-file time.

For the copy, I read the artwork straight from tags.rawTags() under TagId::common(CommonTag::artwork). I use std::get_if<Foundation::Data> on the value and return a pointer, or null when the tag is missing or holds another type. I am assuming that lookup is what MetadataTags::artwork() does internally. I still need to check that, for example whether artwork() falls back to some other tag. If it differed, the hash would change. I keep this helper local to the tool rather than changing artwork()'s signature, because other callers may rely on owning the copy.

For hashing, I fetch the SHA256 EVP_MD once with EVP_MD_fetch and create one EVP_MD_CTX. Both live in a function-local static held by unique_ptrs with their free functions. On each call I re-initialise the context with EVP_DigestInit_ex2, then update and finalise it. If the fetch, the context allocation or any step fails, sha256Hex returns an empty string instead of using an uninitialised digest. That puts "" rather than null in the JSON, which is acceptable for a failure that should not happen. The static is not thread-safe to share, but the tool processes files sequentially, so that is fine.

For the allocator, I call mallopt at the start of main with M_MMAP_THRESHOLD set to 64 MiB and M_TRIM_THRESHOLD set to 256 MiB. Pictures then come from the heap and stay there between files. This requires including <malloc.h>, which ties the tool to glibc. Since it is a developer tool, that is acceptable, but it is worth confirming the build targets only glibc platforms. The cost is higher resident memory for a run that meets a very large picture. That is fine for a command-line tool.

The other changes made alongside this one cover related hot spots: a faster base64 decode for picture comments, locating the picture in FLAC blocks, and a buffer kept between Ogg files. Tests for those compare against libavformat, including a 5 MB picture between small files. For this file, the check is that dump-tags output is identical to before across a set of files: the same artworkSha256, the same artworkSize, and null for both when a file has no artwork or its artwork is not Data.